The functions that evaluate a primary's sag height and sag slope each compute the normalised radial variable by themselves: they check the normalisation radius, form r/a and square it. This duplicated setup can drift out of step between the two. I want that setup kept in one place. Results must stay bit-for-bit identical, because stored ray paths depend on the exact arithmetic.

Today sag_height and sag_slope both read sag.norm_radius_m, return kNaN when is_valid_length rejects it, and then build s as (r/a) squared before running a Horner loop over the coefficients, thirteen for the height and twelve for the slope. The two copies of that prelude are the whole problem. If someone later changes the validity rule or how s is formed in one function only, height and slope stop describing the same surface. I'll move the prelude into a helper in the anonymous namespace that returns std::optional<double>, empty when the radius is unusable. That matches the std::optional style the sphere intersection code in this file already uses, and it lets each caller map the empty case to kNaN itself.

The slope still needs a for its final r / (a * a) scaling, so it rereads norm_radius_m after the loop. That read only happens on the path where the helper already accepted a, so the value is valid there. The floating-point steps have to stay exactly as they are: the same ratio-then-square, and the same Horner order from c[12] downward. The comment warns that stored paths depend on that order. Tests should show that height and slope return NaN for an invalid normalisation radius. They should also check that, for sample coefficients and radii, the outputs match the previous results bit for bit.